The shared module header has grown into one block that declares everything: the settings store, number parsing, the working account record with its load, save and delete routines, and password encoding. It is hard to see which part depends on which, and the account code repeats key names and default values that already live elsewhere. I want number conversion, the account record and password encoding each in a unit of its own, while code that includes the module header keeps compiling unchanged. Account key names and absent-key defaults should each be written only once, because the mail checker reads the same keys.

Today Module1.h declares the store API and also ParseInt16 and ParseInt32, AccountRecordType with its inline AccountRecord, the shared AccountCount, EditMode and SelectedRow, ResetAccount, LoadAccount, SaveAccount and DeleteAccount, and EncodePassword and DecodePassword. The account implementation includes Module1.h and KeySchema.h and builds its keys from literal prefixes such as u"Portno". LoadAccount also repeats the absent-key defaults "110", "1", "0" and "16777088", which already appear as the member initialisers of AccountRecordType. A change to either copy would quietly diverge from the other.

I am moving the three groups into their own headers, Numbers.h, AccountRecord.h and Password.h, and having Module1.h include all three. That way every existing caller that includes Module1.h still sees every name it used, and I do not have to touch every include across the project. I considered making callers include the narrow headers directly, but that would touch many files for no change in behaviour. The header comment should say that Module1.h is the one header to include and should point to where the platform part of Module1 lives. The account source file will include AccountRecord.h first, so it compiles on its own, and then Module1.h for the store. I need to check that AccountRecord.h does not include Module1.h in turn. <optional> then leaves Module1.h, since Numbers.h carries it. I am also declaring FitsOnAStoreLine next to CanWriteSetting, so that other units can ask whether a text can be one line of the store, meaning no line break and no NUL, without repeating that rule.

For the keys, I will take the field names from the key schema as an AccountField enum and build each key with settings::AccountKey. LoadAccount will take its absent defaults from a default-constructed AccountRecordType, so the struct initialisers become the only source. This also means following the schema's namespace change from quorvix::settings to settings. The behaviour of LoadAccount has to stay as it is. An unusable number leaves its field unchanged, and an empty stored password leaves Passw alone, because DeleteAccount's load-then-save copies rely on both.

Tests should pin down several things. The account key names and the order in which SaveAccount writes them must not change; the write observer can check this. Loading an account whose keys are absent must give exactly the reset values. A stored non-numeric Portno must keep the previous value. Each new header should compile when included by itself.